The engine's block forms run only on four SSE2 lanes. Most CPUs that load the plugin also have AVX2, so we want eight-lane forms that are picked at run time where the CPU supports them. The module must still run on a plain x86-64 CPU, and output must stay bit-identical whichever width runs. The tests need to prove this. The lane sanitiser should give exactly the scalar sanitise result at both widths, including on extreme inputs. Choosing an instruction set should never pick AVX2 on a CPU that lacks it.

Today the shared helpers are fixed to __m128. Sanitize4 masks off the sign, keeps lanes whose magnitude is above 1e-25 and at most the largest finite float, clamps to ±64 and zeroes the rest. The test feeds a value table through it four at a time and compares each lane bit for bit against SanitizeSample. That covers zeros, the flush threshold, the clamp, infinities and the default NaN. It does not cover the largest finite values, NaNs with every payload bit set, the smallest denormal, or the negative side of the threshold. Those are the inputs where a rewritten mask or comparison is most likely to slip.

I am rewriting the helpers as always-inlined templates over plain GCC vector types, Lanes4 and Lanes8. A block form written once is then instantiated in a function compiled with the avx2 target attribute, and gets AVX2 code only there. I prefer this to compiling the whole module for AVX2, because the module has to keep running on SSE2-only machines. I also prefer it to hand-writing two copies of every helper, because two copies would let the widths drift apart. The header promises the same operations in the same order and no fused multiply-adds, so the two widths should agree bit for bit. The test is where that promise gets checked.

For the test, I wrap SanitizeLanes on Lanes8 in a small function, Sanitize8, that carries the avx2 target attribute. The test body itself stays baseline code and never runs AVX2 instructions on a CPU without it. The loop steps by eight. Each step checks the four-lane Sanitize4 on both halves and, where DetectInstructionSet reports Avx2, the eight-lane form. Every lane is compared with SanitizeSample through std::bit_cast, which replaces the memcpy dance. On a machine without AVX2 the wide path is skipped rather than failed.

The added values keep the table a multiple of eight, since the loop reads eight at a time and has no tail. They are the largest finite floats of both signs and an all-ones NaN payload of both signs. I build that NaN from the bit pattern 0x7fffffff, which a sign-bit mask could wrongly treat as a large magnitude. The rest are the smallest denormal, the negative neighbour just above the threshold, -1e-25 itself and -64. If anyone later adds a value, the table length still has to stay a multiple of eight.

I also want a test on instruction-set choice. ChooseInstructionSet given false must yield Sse2, and given true must yield Avx2. SupportedInstructionSet must leave Sse2 as it is. Asking it for Avx2 must give whatever the CPU actually has, which is DetectInstructionSet. That pins down the rule that a request for the wide set is honoured only where the hardware supports it.

Outside this file, the early taps and the feedback network gain eight-lane entry points. These are compiled under the target attribute and need dispatch from whatever selects the instruction set. How that selection is stored and passed to the engine still needs a look. The existing RoundHalfAway4 checks should keep passing unchanged against the rewritten helpers.